The fuzz harness that decodes a converter reply and then applies, shows and rebuilds it drives the form through separate per-kind apply steps, one each for NMEA, Modbus and serial images, and then builds a settings image twice with hand-picked address and serial arguments. The CLI and GUI paths no longer work that way. The harness should exercise one reply-application path that covers port and file origins, and one image build from the resulting form. That way the fuzzer checks the code users actually run.

At present the harness resets a static FormModel and calls ApplyNmeaImage, ApplyModbusImage and ApplySerialImage depending on which parts of the outcome are present. It builds settings images with BuildSettingsImage, passing an explicit MainFunction, an address taken from the decoded image and a serial, plus a ModbusTableTexts scratch table. The CLI session code now calls ApplyReply with a ReplyOrigin, and the form display reads address, serial and Modbus cells straight from the model. So the harness is testing an assembly of pieces that production code no longer runs in that order.

I'll switch the include to the settings record header. I'll call ApplyReply once and pass File or Port from the existing fromFile flag, so both origins get fuzzed. The register-set loop stays under the nmea branch, since it feeds averaging text back through AveragingPeriodChanged and SampleRateChanged, and I keep the abort when averagingBufferLength drops below 1. The Modbus baud-index range check (1 to 5) also stays, now as a plain check after the apply.

The model itself now supplies the address and main function, so BuildImage(model) is the single build call. An empty serial probably makes building unrepresentative or rejected, so I fill in the same placeholder "12345678" the Modbus case used before. The test should pin down that any decoded bytes applied from either origin keep the baud index and averaging buffer length in range, and that building never faults.